When a writer already holds one table in its transaction and, adding to a second table, finds a dead process's mark on that table's data file header, its repair has to wait for the header. If another process takes the header and then waits for the first table, the kernel ends the wait with a deadlock. Today that outcome is probably reported as a failed write rather than as a locked record (error 19), so programs give up instead of retrying. The add should answer a locked record, roll the transaction back cleanly and leave the mark for the next process.

A neighbouring test, ARepairThatCannotTakeTheHeadersAnswersALockedRecord, already covers a repair that simply cannot get the headers and must answer 19. What it does not reach is the case where the repair's wait for a lock is broken by the kernel because of a cycle between two processes. That path probably surfaces as EDEADLK from the lock call. The repair code likely treats that as an I/O failure and maps it to a write error instead of a locked record. I still need to check exactly where the repair reacquires the data file header and how it translates the errno. That fix lives outside this test file, in the repair and locking code.

The cycle needs exact timing. The writer opens schema "pair", begins a transaction and adds a record to b, so it holds b's index. It then adds to a, whose data file header carries a planted dead mark. The repair takes the header, lets go of it, writes index 0's header back, and then needs the header again. I want a second process to grab a.tab's first 512 bytes in that gap, then block on b.i00. Sleeps would make this flaky. Instead I hook pwrite through setFileOps. When the write goes to a path ending in "/pair/a.i00" at offset 0, with at least 8 bytes, and the long at byte 4 is not -1, the writer signals and waits. That is the moment the repair writes the index header back with no held mark. The hook clears gPauseAt so it fires once, then forwards to the system pwrite.

The other process takes the header with F_SETLK, which must succeed at once, and signals. It then asks for b.i00's first 1024 bytes with F_SETLKW. Before releasing the writer I assert that the other process is really blocked on that inode. Otherwise the writer could run on before the cycle exists, and the test would pass or fail for the wrong reason.

Once released, the writer's repair waits on a's header and the kernel detects the deadlock. The writer's AddRecord must return -1 with _io_errno_ equal to 19; any other errno shows up as 10 plus its value in the exit status, so a failure is readable. The writer's transaction is not committed, so when the process ends its locks go and the other process's wait on b.i00 completes with status 0.

Afterwards I check the state on disk. The first long of a.tab must read -1. After reopening the schema, neither record 6 in a nor record 5 in b may exist. Record 3 in a must still hold 30, a must count 3 records, and _DbVerifyConsist must report 0 for a. Together these pin down that the deadlock path leaves no half-done repair and no leaked record.

One edge case is the file ops hook staying installed after the add. I reset it with setFileOps(nullptr) right after AddRecord so later calls in the child run normally. The /proc readlink result is guarded for a failed read, so an unresolved descriptor simply never matches.